In the extended reading, two situations in progressive JPEGs need a defined, tested result. First, a later scan may break the successive-approximation rules of T.81 G.1.1.1.1, for example an AC refinement that starts from a bit its band was not left at. Such a scan should not be decoded into noise. Decoding should stop at that scan and report "data ended" (10) once. Second, data may end right after the last scan with no EOI. This should report 10 only when some coefficient is still incomplete, and never when the picture is whole.

The decoder now keeps, for every component and coefficient index, the bit where the last scan left it (`coefBits`). I am adding a check, `RefinesFromLastPointTransform`, that compares every coefficient in a scan's band against the scan's `approxHigh`. The reason is in G.1.2.3: which coefficients take a correction bit and which may become non-zero depends on the bits already sent. A refinement from any other bit is parsed against the wrong coefficients, and the rest of its scan becomes noise. A DC refinement is different, because it is only one bit per block. An out-of-order DC refinement only misplaces that bit, so I leave it alone.

Simply skipping a bad scan and carrying on is tempting, but every later scan builds on the bits that scan should have set. The cleaner contract is that decoding ends at the refused scan. The picture must then equal what a file holding only the earlier scans produces, and it must report `IFF_ERR_DATA_ENDED` on line 0 only, once, because the refused scan reached no MCU row. Using "data ended" rather than a new code keeps callers' handling the same as for a truncated file.

I want four bad headers in the test, each in a grey 37×29 image with the refused scan last. The first refines from Ah 1 over a band left at Al 2. The second refines 1..63 when 1..5 sit at bit 1 and 6..63 at bit 2, which only a per-coefficient check catches. The third drops two bits at once: Ah 2 over a band left at 2, Al 0. Here the `coefBits` check alone passes, so the rule that Al is Ah minus one needs its own check, and I still need to confirm that it exists. The fourth refines 1..9 when only 1..5 were ever coded. For each case I build the file a second time with the scan list cut to the scans before the refused one, and compare pixels and line codes.

The second behaviour concerns a missing EOI after a complete last scan. For a sequential file this is already harmless. For a progressive file, the end of the data can be either a harmless missing marker or lost scans. The honest distinction is whether every coefficient reached bit 0. If it did, nothing can be missing and all lines return 0, as in the sequential case. If it did not, a later scan may have been lost, and line 0 reports 10 once.

The EOI test uses a 45×31 colour image with 2×2 sampling, which gives two MCU rows and subsampled chroma. It covers six cases. Two are sequential, in default and extended mode, and show that nothing changes there. Two are full successive-approximation and spectral-selection scripts, where no 10 should appear. One drops the last refinement. One never codes AC above 5 for luma. Pixels must match the same script written with EOI, which also checks that the missing marker loses nothing.

Around this, the corpus generator gains progressive seeds and a `mode=extended` manifest field so the fuzz corpus reaches these paths. The CLI help tests now expect `--strict` on reading commands. The non-JPEG message for code 7 becomes "not a JPEG file".